When a read of the D88 file fails partway (an I/O error rather than the real end of the file), d88cut and d88info treat it as if the file simply ended there. d88info then reports images as unreadable or missing, which blames the disk, and d88cut may leave partial output behind. Whichever read fails, each tool should say "cannot read <path>: <reason>" on standard error and exit with status 1. d88cut should leave behind no file the failure touched. d88info's JSON output should stay well formed and carry the reason.

Today `reportFile` returns nothing. It calls `findFile`, writes the file's opening block, and walks the images. When `findImage` returns false it prints the unreadable-image line in text mode and moves on. At the end it always writes the text file end or closes the JSON object with `]}`. `reportPaths` calls it and ignores the outcome, so the exit status only reflects whether each path opened. Nothing there tells a short read from a failed one. An EIO in the middle of the image table looks exactly like a damaged or truncated disk, and the user is told the disk is at fault.

The disk object needs to remember the errno of a failed read, which `reportFile` can query as `disk.readError()`. I still need to check how `D88File` records this, and whether a replaceable read call already exists for tests. With that in place, `reportFile` checks it at each point where reading happens: after `findFile`, after each `findImage`, and after `writeJsonImage` or `writeTextImage`, since writing records reads sectors. It stops at the first failure and returns false. I prefer this to folding the failure into the existing not-found path, because that path is exactly what blames the disk. I also prefer it to an exception, because the report code is plain sequential writing and an early break keeps it readable.

Output after a failure needs care. If `findFile` itself failed, none of its findings can be trusted. So in JSON I write the file start from empty findings and close at once, and in text I write nothing. Text mode also skips the file end, since its summary would rest on partial data. JSON must still parse, so `writeJsonFileEnd` takes the read error. When it is non-zero it closes the images array and adds a "readError" member holding the strerror text. The header comment for `reportFile` and `writeJsonFileEnd` has to say this. In `reportPaths`, a false return prints a new "d88info: cannot read %s: %s" message next to the open-failure one and clears `allOpened`, so the status becomes 1.

For d88cut the same principle applies wherever it reads. Those places still need a look, since a cut file must be either complete or absent. The first read belongs to opening, so a failure there is an open failure: the usual open-failure text followed by "d88cut: cannot open sample.d88: <reason>". Any later failure gives "d88cut: cannot read sample.d88: <reason>".

The test injects the failure through a read call that lets the first `readsLeft` reads succeed and then returns -1 with errno EIO. It counts down, so `readsLeft < 0` afterwards means a failure was actually hit. It loops over the failure point from 0 reads upward, capped at 200, and runs both tools on the sample set each time. Whenever a failure was hit it checks status and message. It also checks that every output file present equals the expected whole content of LOADER, DRIVER, MUSIC or MUSIC2. d88info must exit 0 when no failure fired and 1 when one did. Its message is pinned except when the failure came at open, which goes through the open path.

The loop has to end on an iteration where neither tool hit a failure, which proves every read point was covered. Then the directory must hold exactly the four cut files and sample.d88, so no stray partial or temporary file survives.